When OpenCV throws, our logged error line includes the full build path of the OpenCV source file, for example a builder's home cache folder or a Windows build directory. The log should keep OpenCV's message, the file name and the line number, but not the folders.

Today the imshow failure in showFrame, the catch-all in qrCodeDetectionThread and the decoder failure in detectInRegion all stream error.what() straight to std::cerr. For a cv::Exception, what() contains the file argument OpenCV was given, which is the absolute path it was compiled at. That path can come from a POSIX or a Windows build. It exposes machine-specific folders and makes the logged line unstable. I want one shared helper, errorMessage, in its own header, so every catch site formats the same way. Patching each site separately would drift apart.

The helper has to strip everything up to the last '/' or '\\', because either separator can appear. The exception is caught by reference as std::exception in the thread entry point, so the helper probably needs to recognise cv::Exception behind that type and fall back to what() for anything else. DecoderError lines stay as they are.

The acceptance test should throw with both a POSIX path and a Windows path. It should assert the exact line: "OpenCV error in QR detection: OpenCV(" CV_VERSION ") qrcode.cpp:12: error: (-2:Unspecified error) broken image in function 'decode'".